The adjust tool handles only a single local network document. A data document (root zef-kelo-data) can hold several g3 models, and there is no way to adjust them and get one results document back. Today each model's results come wrapped in its own XML document, so they cannot be combined into one.

Model::write_xml_adjustment_results currently does everything in one place. It adjusts the model if check_adjustment fails, then writes the document header from DataObject::Base::xml_begin, the g3-adjustment-results element with its rejected observations, statistics, points and observations, and finally xml_end. To put several models into one data document, the caller has to write the header and footer once and write only the bare element for each model. So I split out write_xml_adjustment_results_element, which still calls update_adjustment when the check fails, and keep the old method as a wrapper, so existing callers see the same output.

The wrapper calls update_adjustment before it writes xml_begin. That means a model that throws while being adjusted leaves the stream untouched, with no dangling header, and I note this in a comment. The element method repeats the check, which is harmless once the model is adjusted. The declaration also has to go in the header. A test should check that the wrapper's output is byte-identical to before, and that the element alone has no xml_begin or xml_end text.